The installer flushes each copied file to the disk one at a time. When a run installs many files, every file pays its own journal commit and device flush, so the wait is long. The aim is to get many written files onto the disk together, and to get writeback started early, at a lower cost per file. The Windows build must keep the same guarantee that every file is on the disk.

This file holds the Windows side of the file helpers, next to FolderTakesNewFiles and FolderHoldsNothing. The shared header now declares two calls. One starts writeback on a file without waiting for it. The other puts a set of written files on the disk together. The native side uses sync_file_range for the first. For the second it uses syncfs, or fdatasync on each file. Windows needs its own versions so the copy code can call both on every platform.

On Windows the system writes back by itself, so StartWriteback only reports FALSE for INVALID_HANDLE_VALUE. FlushFilesTogether calls FlushFileBuffers on each handle in turn. It stops at the first failure and returns FALSE, which leaves that call's last error in place, as the header promises. A count of zero returns TRUE. Windows has no cheaper way to flush a whole volume, so flushing each file is the honest version. A test should check that zero files succeeds and that a bad handle fails.